Career mode stops short today. "EnterRace" from the training week is an empty hook, so there is no running instruction and no race set-up. There is no career record window, and when the career ends after 72 weeks the mode just ends with no retirement window. The career should continue through race entry, the record view and retirement, with the retirement window offering registration and breeding.

The career view interface currently stops at the training week. Its only race hook is EnterRace, and the Qt implementation leaves it as a comment. AdvanceWeek deletes the promo file and calls EndMode when the calendar runs out, so the game goes straight back to idle. The game logic for race entry, record and retirement needs the view to open and close windows: unload the training window, show and close the running instruction, hand the field to the race window, fill the record, and show the retirement window. The retirement window's "登録する" and "繁殖入り" must be disabled once used. When all home-bred dam slots are taken, a modal choice has to return a slot 0..2, or 3 for "やっぱりやめる".

I am adding these as virtual methods with empty bodies on the view base class, rather than making them pure. That way test doubles and any non-Qt view keep compiling. ChooseDamToGiveUp returns 3 by default, so a headless view declines instead of dropping a dam. The default also has to be 3 when the dialog closes without a choice. The training test has to change too. The mode now stays kModeTraining after week 72, and the loop should be bounded by bytYEAR < 2.